When two files in the folder have names that display identically, for example "А" stored in windows-1251 and the same letter in UTF-8, opening the tag window after playing one of them can read or write the other file. The tag window should work on exactly the file that Play started.

Today the tag window works out its file from the caption. FormShow takes the text after "ZOLM Player - " and passes it to FileNameBytes(TagWindowFolder, name), which looks the name up in the folder. The caption holds only decoded text, so when two byte names decode to the same string, the lookup cannot tell them apart and probably returns whichever it finds first. Play already has the exact bytes from ListBox1->NameBytes(i), but it only joins them into MediaPlayer1->FileName and keeps nothing.

I will have Play store the started entry's bytes and the name it put in the caption, and expose both through const getters on the form. FormShow then uses the stored bytes whenever the caption's name is non-empty and equals the stored text. I would rather not re-derive the bytes from the list selection, because the selection can move after Play. If the caption names something else, the folder lookup still covers that case, and an empty name never matches a stored name. The test should add the two look-alike names, each with its own tag title, and check that every index opens its own tag.